The desktop side panel hands files that the explorer opens straight to the Converter and Simulator tab states. To do this it holds pointers to those states and includes their headers, so the panel depends on the concrete tabs. Every other hand-off in the window goes through the window's tab table. The panel should stop knowing about the tab classes. The window should decide where an opened file goes, and the panel should still tell the user when a tab isn't ready. The result is a panel that is simpler to test alone, and one path for file hand-offs.

Today DesktopSidePanel has setTabStates(graph, converter, tools), which fills three QPointers. _loadSnpToConverter and _loadSnpToSimulator read the Touchstone file on a worker thread. Back on the panel they call converter_->receiveFilesFromPlot or tools_->loadSnpFileFromPlot, and if the pointer is null they show a "not ready" snack. The panel therefore includes rf_graph_screen_state.h, converter_tab.h and tools_tab_state.h. ChartColumnSetup::simulator also takes a ToolsTabState and builds the snapshot lambdas itself. MainAppScaffold already keeps a targets_ table that routes hand-offs between tabs, and the panel goes around it.

I'll replace setTabStates with two public std::function<bool(RFFilePtr)> members, toConverter and toSimulator. Each returns false while its tab does not exist. The panel then treats an unset callback or a false return the same way it treated a null pointer, and the wording of the snacks stays the same. I chose a bool callback over a plain notification so the "not ready" message stays honest: the panel never reports a hand-off as done when it didn't happen. The graph pointer goes away entirely, since the panel never used it. In completeFirstFrame the scaffold wires both callbacks to targets_.hasConverter/receiveFilesFromPlot and hasSimulator/loadSnpFileFromPlot. ChartColumnSetup::simulator now takes the chart plus getter and setter functions. The scaffold builds those with a QPointer<ToolsTabState> so they are safe if the tab goes away, which keeps the column code free of the tools header too. The panel header now includes message_bar.h and rf_file.h in place of its forward declarations.

Edge cases: the callbacks run in the .then continuation on the panel, so they stay on the GUI thread. A broken file must never reach the callback. The Simulator path shows "Loaded to Simulator" only after the callback returns true, and the Converter path shows nothing on success.

The panel test no longer needs real tab states. It installs lambdas that record files and return true only once a flag is set. Before the flag, it checks the "not ready" message. After it, it checks that the Simulator receives one parsed record with the right path and two s2p points, that the Converter gets exactly one file with no new message, and that a broken file adds a "Cannot load file:" message without reaching the Converter. The real routing belongs in a main-window test that selects tabs 2 and 3 and waits for the Converter's inputs and the Simulator chart's files.